Looking up a clip tail in the tally's index is slow. Every probe whose hash matches must first fetch the clip record before the tail bytes can be compared, which is a dependent memory access. Lookups should compare tails without this detour, because counting is hot.

Today `FindSlot` walks the open-addressing slots. Where a slot's hash equals the wanted hash, it indexes `clips_[slot.clip - 1]` and compares `clip.tail()` with the probe. That means a load of the slot, then a load of the clip, then a load of the key bytes, each waiting on the one before. I will keep a pointer to the tail in `Slot`, so the comparison can go straight from the slot to the bytes. The length check still reads `clip.key_size - clip.tail_start`, so one clip read stays. The byte comparison no longer depends on it, though, and the two can overlap. I could store the length in the slot too, but that would grow the slot further. The old comment worried about slot size for exactly this reason.

In `CountClip` the pointer comes from `clips_.back().tail().data()` after the push. It points into storage returned by `Store`, so it is probably stable even when `clips_` reallocates. I still need to check that `Store` never moves earlier keys. Growing the index must copy the whole slot, pointer included. A test should count the same tail across many keys that force growth and confirm the counts merge. It should also include an empty tail.